The PostScript export source no longer matches the formatting the project's formatter settings produce. Short switch cases are spread over several lines where the style wants them on one. Some long calls and expressions are wrapped differently from what the formatter would emit now. Anyone who runs the formatter on this file, or on the sibling plotting, layout, fuzzing and test sources, gets a pile of unrelated churn mixed into their own edits. I want these files brought in line with the current style so that later changes show only real edits. Behaviour must not change at all.

The export code in this file behaves correctly. The trouble is only its layout. In write_point_symbol_postscript, simple cases such as 3, 4 and 7, and the default, each take two or three lines, while the style we now apply keeps a single-statement case and its break on one line. page_box does the same with its PageBox::size, PageBox::left and PageBox::top cases. Several long statements are broken at places the formatter no longer picks. These are the QPoint built in place_image, the lay_out_postscript_plot call and the w and h widths in rebuild_preview, the draw_ps_number_fixed call in write_ticks, and the read_open_plot_paths condition in write_plot_postscript. Some of them also look like they run past the line limit the rest of the code keeps to, probably 120 columns.

The cause is drift between the formatter configuration and the checked-in sources. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the spots I notice would leave the next person to run it with the same noise. I also won't loosen the configuration to match the old layout, because the other sources moving in the same direction show the new style is the intended one. Mixing in any logic change would make the result harder to review, so I leave even tempting cleanups alone. One example is page_box falling out of the switch for PageBox::top and returning after it.

Because this is meant to be purely cosmetic, I have to check that nothing moves semantically. In page_box, the top case must still break and reach the return after the switch, not return early with some other box. In write_plot_postscript, drawn must still be the read succeeding and both window ranges being non-empty. The new line breaks inside that && chain have to keep the same grouping, with the lambda still passed as the third argument and &error as the fourth. In write_point_symbol_postscript, case 8 keeps its braced block because it declares red, green and blue, and every collapsed case must still end in break so nothing falls through. The numeric expressions in rebuild_preview only change where they wrap, so the 71/72 factor and the divisions by page_width and page_height stay as they are.

The same pass touches other files. The GDI symbol drawing gets its case 3 and case 8 collapsed and its long case 5 polyline rewrapped. plot_qfont and the around helper in the layout code are expanded from one-line functions into full bodies. symbol_reach has its cases collapsed. The read_open_plot_paths lambda calls in the layout code, the bitmap renderer and the fuzz target are rewrapped. The plot files test gets its includes sorted, read_text rewrapped, and the trailing comments in the header table realigned. Sorting the includes could in principle expose a header that leans on one included before it. That test file still needs a build to confirm its reordered headers each stand on their own.

I'm not adding any new test, since there is no new behaviour to pin down. What should hold is that the existing suite, including the path header and plot file tests and the PostScript layout checks, passes unchanged. Output for a given data file should be byte-for-byte the same as before.

A useful guard would be a formatter check in continuous integration, so that drift like this is caught before it builds up again. Whether such a check already exists elsewhere in the project still needs a look.